When another program holds the database file, adding, renaming or changing a batch (including debit order batches) fails with the batch window claiming the name already exists. That is wrong and misleading: the user retypes or changes a perfectly good name when the real problem is the lock. The lock error should reach the window so it can show it. Nothing should be stored and the batch serial should not move. Genuine name refusals should still read as a taken name.

Today the batch code turns database errors into a plain "refused" result. For an UPDATE, updatedOrRefused rethrows only when the number is modCommon::RecordGone, meaning the batch was deleted meanwhile. Every other DaoError becomes false, which the window reads as the name being taken. For an INSERT, addUnderNextNumber catches every DaoError and returns false. A write lock from another program is therefore reported as a name clash. The lock surfaces on either the Execute or SaveSerial step, inside the TransactionScope.

I'll add one predicate, refusesTheName, that is false for RecordGone and for e.isLock(). Both paths consult it, so the update and insert helpers agree on which errors mean "name refused" and which must propagate. I could add a separate isLock check in each catch instead, but that repeats the rule in two places and lets it drift. In addUnderNextNumber, the TransactionScope rolls back as the exception leaves the try, before the catch rethrows, presumably without committing. The serial should then stay where it was. MemberImport is getting similar lock handling through RefusedUnlessBroken, but here the window already handles a thrown DaoError, so rethrowing is enough.

The test holds a WriteLock on MainDatabase->Name() and drives all four entry points: AddBatch, AddDebitOrderBatch, RenameBatch and ChangeDebitOrderBatch. Each must throw a DaoError with isLock() true. A returned bool counts as a failure, and the test logs its value. Afterwards the Batches names must still be Monthly, Weekly and Debit orders, and serial() must still be "3". Checking the serial covers the insert path's rollback. Checking the rows covers both kinds of change.